Values handed back by a B-tree insert or remove come wrapped in a guard type that only the mutation code uses. It has four forms, a hand-written move and release, and its own value lookup. The guard that readers get is a different type, so callers need two code paths for "bytes kept alive by a guard". I want insert's old value and remove's removed value returned as the same general access guard, with the in-place deferred removal still done on release. Page reads during a mutation should also say that the pages may be dirty.

Today the mutation file defines `ValueGuard` with four forms: `OwnedCopy` holds a private vector, `KeptPage` and `FreedPage` each hold a `PageImpl` and a `ByteRange`, and `InPlace` holds a `PageMut` plus the entry index and a `TreeFormat`. It has a custom move constructor and move assignment. Its `release()` reopens the leaf with `LeafMutator` and removes the entry when the writable page is present. Its `value()` switches on the form. `KeptPage` and `FreedPage` behave the same. Only the caller's bookkeeping differs: whether the page went to `tree_.freed` or to `btree_free_page`. The header comment says a freed buffer stays readable even after reallocation, so holding a reference to it is enough.

I'll drop `ValueGuard` and return the general `AccessGuard` from `tree_store/access_guard.h`. That needs three shapes. An owned copy uses `AccessGuard::owned(copy_of(...))`, since the copy has to happen before the page handle is dropped and the page is reopened writable. The two page-backed forms become a shared guard over `EitherPage(std::move(page))` with start and length. I'll add a small `shared_guard` helper for that so the five call sites stay short. The in-place removal becomes `AccessGuard::with_pending_removal`, carrying a `PendingRemoval` with the entry index, `f.fixed_key_size()` and `f.fixed_value_size`. That is exactly what the old release passed to `LeafMutator::open`, so the whole `TreeFormat` isn't needed. I still need to check that `AccessGuard`'s release applies that removal the same way and treats a page that no longer reads as a leaf as fatal, as `ValueGuard` did.

I could keep `ValueGuard` and convert to `AccessGuard` only at the boundary. But that keeps the duplicated move and release logic and still splits the guard into two types. Letting the mutation code build the final guard directly is simpler, and it removes about ninety lines.

Ordering matters in a few places. For an uncommitted page that is freed at once, the guard has to take the page handle before `btree_free_page` runs. That ordering stays in both the inserter's `rebuild_leaf` path and the remover's leaf step. In the replace-in-place path, the copy has to be taken before `page` is reset to `PageImpl(nullptr, number)`. Each pending-removal guard still has to be released before its tree is used again. That rule came from `ValueGuard`'s comment, and callers still rely on it.

The other side of this is that `MutationPages` now inherits `TreeMemory`, so its `get_page` takes a `ReadHint`. Every fetch in the mutation code needs `ReadHint::MaybeDirty`: the root fetch in `btree_insert` and `btree_remove`, the child fetch in both branch steps, and the merge partner fetch in `btree_delete_branch`. Those pages may have been written earlier in the same transaction. The test page store already read with `MaybeDirty` and now forwards the hint. It keeps a one-argument overload so existing test calls compile. `btree_remove`'s return type and `InsertStep::old_value` change to `std::optional<AccessGuard>`. `InsertResult` and the header declaration need the same change, and any callers outside this file probably need a look.

Tests should classify a guard as owned, shared or pending-removal from its public state: `pending_removal()` first, then `page().is_owned()`. Committed and freed-at-once removals should both come out shared, and the freed list and allocated set should still be checked separately. A same-length replace in a committed leaf should be shared. A replace in an uncommitted leaf that fits in place should be owned, and the old bytes should still read correctly. An uncommitted root-leaf removal should be pending. The root header should stay unchanged while the guard lives, and the entry should be gone once the guard is released.